The "no more of these messages" button of the stop-style message box is a bare 120 in several places. That is the button id in the box builder, the end code the set-failure caller compares against, and the dialog template id. Nothing ties these together, so a change to one silently breaks the "stop showing" behaviour. They should share one named value and be checked against the resource id.

Today the header only documents the magic number: MSG_FLAG_STOP makes Box add a caption button with id 120 and text MSG_TEXT_STOP. ShowSetFailure then turns g_messagesOn off when Msg_Box returns 120. The resource header describes IDD_MSG_OK_STOP as having "no more of these 120", but nothing names it there either. If someone renumbers the template button or the builder call, the box still shows and closes, but the caller never sees its code. The messages keep coming with no error to point at the cause.

I add MSG_ID_STOP = 120 next to MSG_TEXT_STOP and use it in Box and in ShowSetFailure. I also add IDC_MSG_STOP to the resource ids. The message header should not pull in resid.h, so I keep two definitions and tie them with a static_assert in the message source that already includes both. Any other caller that compares against 120 probably needs the same switch and still needs a look. A compile is the real test; the assert pins the equality.